Two test files each carry a private copy of the same zlib compression helper, and one of them also builds its own gzip wrapper. A shared gzip helper already exists among the test utilities. The copies have drifted slightly: one sizes its output buffer with int, the other with qsizetype. Tests should produce wrapped, raw and gzip deflate data through one shared helper, so a fix or tweak is made once and every test gets it.

The decompression test file defines an anonymous-namespace deflateBytes(data, windowBits), and the HTTP format test defines deflateWith plus a gzip() that calls it with 16 + MAX_WBITS. Both are line-for-line the zlib routine that the shared GzipBytes in the test utilities already runs, except that GzipBytes hardcodes the window bits. The only real difference between the copies is that deflateWith casts deflateBound's result to int where the others use qsizetype. So I generalize the shared function rather than keep three copies. It becomes DeflateBytes(data, windowBits), declared in the shared header with a comment on the windowBits convention: 15 for zlib-wrapped, -15 for raw, 16 + 15 for gzip. GzipBytes then becomes a one-line call with 16 + MAX_WBITS. Keeping GzipBytes by name means existing callers, like the gzip and x-gzip rows, need no change.

Next, I delete the local helpers and point the call sites at the shared names. The HTTP format test has to include loopbackserver.h, where the header is, and it keeps zlib.h because it still uses MAX_WBITS. The decompression test's deflate rows then call DeflateBytes with 15 and -15. The expected data stays the same. The one behaviour to watch is that zlib still writes a zero time stamp for gzip output. The "time stamp set" row depends on it, because it sets byte 4 to mark a stamp. That holds because the deflateInit2 arguments match the old copies.